The report's "Records Lost" section undercounts. It leaves out graph launches whose node records never arrived and records that arrived after their session had ended. A trace missing those looks complete, when the reader should be warned that it is short before trusting any figures from it.

Today writeLostRecords adds up ring_dropped, cupti_dropped and pending_launches_dropped. If the total is zero it prints nothing. Otherwise it prints the total, then one line for each non-zero cause. The shutdown event can now also carry graph_launches and late_records drop counts. The parser reads them into SessionInfo as graph_launches_dropped and late_records_dropped, defaulting to zero. The report never looks at them, so a session that lost only those stays silent.

I am folding both into the total and adding one line for each, shown only when non-zero, like the existing causes. A short note on each line says what it means. Synthetic kernels are a different case. They are rows written with estimated times, not lost records, and the model counts them separately as estimated_kernels, so they stay out of this sum. Older logs without these fields parse as zero and render unchanged. Tests should check that each new count alone makes the section appear with the right total and line, and that all zeros still print nothing.